Editing a contact in the contact maintenance window can overwrite another contact on the same account. Contacts created by other programs all carry priority sequence 0, and the save finds its row by company, branch, account and priority sequence. Changing one such contact therefore rewrites every contact that shares that sequence. The change must reach only the contact being edited. The birth date field also accepts impossible dates such as 2026/02/30. It should be left empty or hold a real yyyy/mm/dd date.

Today `Build_SQL` builds one statement: "IF EXISTS ( SELECT RECID FROM DEBContacts" plus a key on CO, Branch, Account and PrtySeq, then the UPDATE with every column assignment under that same key, else an INSERT. The comment says other programs in the suite send this statement byte for byte, so I will not change its key. The fault is in the key itself. Any two contacts with the same PrtySeq are one row to that UPDATE, and contacts made elsewhere all have 0.

So `Build_SQL` stays as it is, and I add a second statement for changing an existing contact. It uses the same SET list but looks the row up by RecID. I move the assignment list into a private `updateSet()` that returns "UPDATE DEBContacts SET " and all the assignments with no condition. `Build_SQL` then uses it and produces the same text as before. The new public `updateByRecIDStatement(recId)` appends " WHERE RecID = " and the quoted id. The window then has to send this statement when it saves an edit, which means the list has to hand over the contact's RecID. That part sits in other files and still needs a look. The INSERT path does not change.

For the birth date, `ContactForm` gains a `birthday` field and `ContactField` gains `Birthday`, so the window can put focus on the field. `checkContactForm` runs the date check after checks 2 to 7. An empty value passes. A given value must be a real calendar date, and the failure message is "Enter a Valid Birth Date (yyyy/mm/dd)". That probably needs a calendar-date helper with leap-year rules.

The tests should accept 1965/07/14 and 2000/02/29. They should reject 2026/02/30, 2026/13/45, 1990/04/31, 1900/02/29 and the unpadded 1990/4/3. For the storage fix, a test should start with two contacts at PrtySeq 0. It should check the statement's prefix and its "WHERE RecID = '…'" tail, run it, and confirm that only the target row changed and the row count is still 2.